The small integer MPS model (min −x − y, 2x + 3y ≤ 12, x and y integers in [0, 4], Z = −5) is defined privately inside one test file. Other tests that need an MPS model cannot reuse it without copying it. It should be available from the shared test fixtures, next to the other common small models.

Right now this test file declares kTinyMps in its anonymous namespace, just above the parameterLines helper. Because of that it is visible only here. The shared testing_support header, which this file already pulls in with a using-directive, is where kSmallModel, kFreteModel and kFreteData live as inline const char* constants. That header is the natural home for kTinyMps too. I'll move it there with its comment about the expected objective unchanged, declare it inline like its neighbours, and delete the local copy. Keeping both would make the unqualified name kTinyMps ambiguous in this file, since the testing_support namespace is pulled in with a using-directive.

The MPS text has to move exactly as it is, including the column spacing and the INTORG/INTEND markers, so that every test that reads it sees the same model. Uses of kTinyMps in this file should keep compiling and resolve to the shared constant with no edits. I should also check whether any other test file defines its own kTinyMps, because that would now clash with the shared one. Existing tests that solve the model should still get Z = −5.